The Linux disk tests fake the kernel by patching the POSIX system-call table, but they patch whichever platform backend happens to be active at the time. That makes them depend on global state and on test order. Each test's fake kernel should run against a POSIX backend it owns, so these tests stay isolated and repeatable.

Today FakeKernel holds a scratch sysfs folder and a set of Scoped overrides on posix::SyscallTable entries such as open, close and readlink. It never says which platform backend the disk code should run on. So the overrides land on whatever backend is current, which may not be the POSIX one, or may be one another test left behind. The fix is to give the fixture a ScopedPlatform built from posix::PosixBackend(), which means including PosixPlatform.h. I'm choosing an owned, scoped backend over resetting global state by hand, because it restores the previous backend on its own when the fixture is destroyed.

Member order matters here. C++ constructs members in declaration order and destroys them in reverse. I declare the backend after m_sys and before the Scoped syscall overrides. That way the overrides are installed while this test's backend is active and are removed before that backend is torn down. I still need to confirm that ScopedPlatform really makes the table patched by the Scoped entries the one this backend uses. I'll also update the header comment to say the table belongs to the test's own backend. The existing tests should pass whatever backend was active beforehand, and nothing should leak into later tests.